Hierarchical queries (START WITH / CONNECT BY, with the LEVEL pseudocolumn) and the ROLLUP and CUBE forms of GROUP BY now work. Yet the keyword table still marks CONNECT, START and LEVEL as unimplemented, so those queries are likely still refused or reported wrongly. The related features that are still missing need clear messages that name the feature, rather than being read as ordinary identifiers. These are CONNECT_BY_ROOT, CONNECT_BY_ISLEAF, CONNECT_BY_ISCYCLE and GROUPING SETS. Users should get the working features without complaint and precise errors for the rest.

In kKeywords, each entry pairs a word with the WordPlace where it matters and a final string. That string probably names the unimplemented feature to report when the word appears there. CONNECT and START sit among the clause words and carry "CONNECT BY" and "START WITH", and LEVEL is a pseudocolumn carrying "LEVEL". Now that hierarchical queries are implemented, those three should carry nullptr so they stop producing a complaint, assuming nullptr means "known, nothing to report". The section comment still describes the clause words as unimplemented, so the comment needs a look once CONNECT and START are supported.

The hierarchical support does not cover CONNECT_BY_ROOT, CONNECT_BY_ISLEAF or CONNECT_BY_ISCYCLE. I add these as pseudocolumns with their own names as the message, so a query using them gets a precise refusal instead of an unknown-name error. They are separate words, so they should not collide with CONNECT, though the lookup's word matching deserves a check.

GROUP BY extensions need a new place, and I add GroupingExtension to WordPlace for a term followed by '(' or SETS. ROLLUP and CUBE get nullptr because they work. GROUPING gets "GROUPING SETS" because that form is still missing. The code that consults the table must recognise the new place inside GROUP BY. It probably also has to keep a GROUPING(...) call from being reported as GROUPING SETS, and that needs checking. Tests should show that START WITH/CONNECT BY with LEVEL and ROLLUP/CUBE are accepted. They should also show that each CONNECT_BY_* pseudocolumn and GROUPING SETS is refused with its own name.